Two new migrations change an existing database: one rewrites the payload table into a new column layout, the other adds a search index. The tests for opening the database still stop at "v4". Nothing checks that a real file left by "v4", with rows in it, comes through both migrations unchanged, or that search gives the same answers before and after the index catches up. The failing-migration test also registers its own migrations as "v5" and "v6", which now clash with the real ones. The tests need to cover the new migrations so that users' existing data stays safe.

Today the opening tests list "v1" to "v4" as every migration. They compare the payload table's columns in the old order, with headers and body near the front, and expect only two indexes. columnsOf reads pragma_table_info, which leaves out generated columns. The new "v5" puts the columns the list reads first and adds two stored generated columns, bodyLength and bodyPreview, ahead of the response fields, headers and body. It also creates indexes on parentId and receivedAt. "v6" adds the trigram search index. So each expectation about migrations, payload columns and indexes is out of date.

To check the layout properly I want two views of the same table. One is the columns a writer gives values to; that is what pragma_table_info reports, and it should not change for tools that insert rows. The other is the full physical order, including the generated columns, which only pragma_table_xinfo shows. I'll give columnsOf an optional flag that switches to the xinfo pragma, and leave the default as it is. The four expected index names appear in two places, so I'll keep them in one shared list.

The failing-migration test registers extra migrations on top of velquistMigrator. Naming them "v5" and "v6" now collides with real identifiers, so the migrator would probably refuse them or treat them as already applied. Their names don't matter to what the test checks, so I'll call them "failing" and "later" and drop the "v5" wording from the comments.

The main new coverage is a test that migrates a fresh file to "v4" only and fills it with awkward rows. Both a text and an integer receivedAt go in, along with null and non-null eventType and forwardStatus. There is a replay chain through parentId and a body of 300 two-byte characters followed by a tail. One row is inserted and then deleted, so the sequence has moved past the highest id still present. I read every row through decodePayload before migrating, and again after opening with AppDatabase. The two sets must be equal, and the integrity check must come back "ok". Each row's preview and length must match substr and length of its body. Row 5's length must be 304, which shows that length counts characters and not bytes. Through payloadListRows, that row's preview comes back as 120 of the two-byte characters, probably because the list trims the preview further, and I'll pin that down as it stands.

After the copy, the table's behaviour has to hold too. The next insert must get id 7, because "v5" carries the sequence over just as "v3" did. Deleting row 2 must set row 3's parentId to null. Deleting app 2 must cascade to its payloads. Inserting a payload for an app that doesn't exist must fail with a foreign key constraint error. Finally, pragma_foreign_key_check must be empty, which shows that the renamed table's references, including parentId pointing at itself, are intact.

For "v6", the index starts empty after migration, so indexedThrough must be 0. A search for "BODY" through payloadListIds must still find row 1 only, because readers fall back to scanning rows the index hasn't reached, and the match ignores case. After SearchIndexer::catchUp, indexedThrough must be 7 and the same search must give the same result. A search for "aft" must find the newly inserted row 7. That shows the index gives the same answers as a scan, not just answers of its own.